On Linux, USB serial adapters get kernel names such as ttyUSB0 or ttyUSB2, and those names can change between plug-ins or reboots. A port chosen in the settings window should be able to be a stable /dev/serial/by-id name. When the user clicks that entry and saves, the stable path itself must be stored, so the saved choice keeps pointing at the same adapter.

The port list now has to offer each adapter that has a by-id link twice: once under its kernel name and once under its by-id link. The by-id entry is a PortEntry whose name is the full stable path and whose system location is the resolved /dev/ttyUSB2. The risk in the settings window is that it might save the system location, or fold the two entries into one, and then store "ttyUSB2" again. That would undo the reason for offering the stable name. The window takes a port-listing callback, so in the test I can hand it a fixed list: a plain ttyUSB2 entry plus a by-id entry describing the same FT232R adapter.

The test needs to pin down three things. First, the stable path shows in ListBoxPorts as exactly one item, found by an exact text match. Second, clicking that item and pressing SaveButton writes that same string to the settings file in a temporary directory. Third, reading the file back gives the stable name through portName(). The message sink is silenced so saving raises no popup. This test also guards against de-duplicating choices by system location, since that would hide one of the two entries.